Reading slices from ICS images is slow. Every plane request goes through libics's region reader, which reopens the data file and reads it line by line each time, so paging through a stack takes far longer than reading whole planes would. Plane reads should be much faster, and still return the right plane when planes are requested in any order. That includes backwards, repeated, and skipping requests, and images of four or more dimensions. It must also keep working for big-endian data in a separate data file and for gzip-compressed data.

Right now GetSlice builds offset and size arrays. The first two dimensions cover the whole plane, and every higher dimension is fixed at the requested index with size 1. It then calls IcsGetROIData with those arrays. The result is correct, but libics's region path reopens the data file on every call and walks it line by line. For a 2-D plane that is contiguous in the file, this is a lot of overhead, roughly fifteen times slower than one block read. The slice cache does not help on first access, so stepping through z or t is slow.

Since dimensions 0 and 1 are fastest-varying, each plane is one contiguous run of count times m_imelsize bytes. Its index is a mixed-radix number over dimensions 2 and up, with dimension 2 fastest. I compute that plane number in the same validation loop. Then I use libics's sequential stream: IcsSkipDataBlock to move forward and IcsGetDataBlock to read. The stream only goes forward, so I track m_nextplane, the plane at the current read position. A request behind it closes and reopens the image by path, which means Open has to store the narrow path and reset m_nextplane to 0. I wrap the reopen in IcsLocaleScope like the other header parsing. I could seek the data file myself instead, but that would bypass libics's handling of byte order and gzip. Going through libics keeps those working, and for compressed data skipping simply decompresses. Backward requests cost a reopen, but the slice cache should make them rare.

Failures need care. If the reopen fails, m_ics becomes null, and every later GetSlice returns an empty slice through the existing null check. If a skip or read fails partway, the stream position is unknown, so I set m_nextplane to SIZE_MAX. The next request is then always "behind" and forces a reopen. A repeated request for the same plane is also behind, because m_nextplane is plane + 1 after a read, so it reopens too. The conversion code after the read stays as it is. The header needs ReadPlane, m_path and m_nextplane, and the `<string>` include.

The test should use a 4-D image so the plane number mixes two dimensions. Values should differ in both bytes so a byte-order mistake shows. It should run the same data as native little-endian, as big-endian in a separate .ids file with the header edited to swap byte order, and as gzip-compressed. It should request planes backwards, repeated, and skipping ahead, and check each against the expected contiguous run.